During a temperature sweep, every tick rewrites the temperature text box, and repainting that box's native frame (rounded and shaded by the platform style) costs more than everything else in the tick put together. The sweep should run without that overhead. Text boxes should get a plain, cheap frame instead. It should still follow the interface scale, still show which box has keyboard focus, and still respect boxes that are set to have no frame. Nothing else about the look of other controls should change.

Our QProxyStyle subclass already scales a few metrics by `factor`, and `drawsScaledParts` decides which widgets get the scaled treatment. Today that covers check boxes, radio buttons, scroll bars and sliders. Line edits are not in the list, so their panel goes straight to the platform style, which draws an elaborate rounded, shaded frame. Because the temperature box is rewritten on every sweep tick, that frame is redrawn constantly, and it dominates the tick's cost.

I could drop the frame on that one box, or give it a style sheet. But a frameless box loses its visible edge and focus cue. A style sheet brings in Qt's heavier style-sheet machinery and would override palette handling. Instead I will override `drawPrimitive` for `PE_PanelLineEdit` only, so every text box is handled the same way. The new drawing fills the rect with the palette's Base brush and then draws four edge rectangles with `fillRect`. The edge uses the Dark colour at `factor` thickness, and the Highlight colour at twice that when the box has `State_HasFocus`. The thickness is rounded with `std::lround` and clamped to at least 1 pixel. When `lineWidth` is 0 or less, the box is frameless and gets only the Base fill. If the option does not cast to `QStyleOptionFrame`, or the element is anything else, the call goes to `QProxyStyle`. This needs `QLineEdit` and `QStyleOptionFrame` includes, and `QLineEdit` has to be added to `drawsScaledParts`. I still need to check what that predicate gates, to confirm line edits end up routed through this style.

A test should pin down several cases. A framed, unfocused line edit paints a Base interior with a Dark border of the scaled width. A focused one paints a thicker Highlight border. A frameless one paints no border. Other primitives render exactly as before.